The main window tests break whenever a message, hint or window title is reworded, even though nothing the user can do has changed. Whole sentences are copied into them, typos included. Several tests also overlap: one only checks the start-up state, and the two play-button tests set up nearly the same scene. Some helpers duplicate what other test files do by hand. The tests should check behaviour: what is enabled, what a screen reader hears, whether a game starts and whether liblist.gam is left alone. They should match only the key part of a message, so copy edits stop causing failures.

Right now the main window tests compare message boxes and status hints word for word. startUpMessages holds both full start-up sentences. The file-level launchDirectoryMessage constant holds the "select your directory" text, which points at "File -> Config", while the start-up message points at "File -> Select Directory". statusLine spells out every hint, misspellings included, and versionQuestion pins the exact question, its title "Error In Liblist.gam File" and its buttons. Any copy edit fails these tests, yet none of them is really about the wording.

For messages I match a fragment that carries the meaning. That is "File -> Select Directory menu" or "Not Properly Set Up" at start-up, and "File -> Config" or "hl.sh or hl_linux" when play is refused. For the version question I check that it offers OK|Cancel. For hints, the real claim is that hovering the play button, the bot info frame or the autostart label puts some non-empty text in Text2. Hovering the background clears it, and hovering an option button leaves the "unchanged" sentinel alone. I encode that as a "shows" column and don't list the sentences. I could have moved the strings into shared constants, but they would still break on every rewording, so I drop them.

I also fold overlapping tests together. initialState only repeats what startUpMessages can check after its message box: the add-on controls that stay enabled are Properties and updAll, and Command9 is hidden. Of its File menu list, the part that matters is that the last entry reads "&Select Directory", since that is the entry the message names. The empty-values check moves into chooseShowsBotInfoThenPlay, just after startUp. shownInfo now also asks the accessible interface for each label's name, and it reports "X heard as Y" when the spoken name differs from the text. That makes the accessibleName helper unnecessary and puts the "read as shown" guarantee into every existing check of shownInfo. valuesAreReadAsShown then only has to check roles and Label/Labelled relations, so it becomes one loop over the five value/caption pairs. launchRefusals and versionQuestion merge into play, with answer and started columns. NNBot's liblist is written in every row, and the Option4 rows cover the newer-version question with Cancel and with OK.

There are edge cases in play. Rows whose message contains '|' are compared against the joined buttons, the others against the text. The started path must check that liblist.gam equals NNBot's copy and that the recorded run ends with -console -game cstrike. The not-started path must check that liblist.gam is byte-for-byte the same as before and that no recorded-run.txt exists. The old version test wrote the recording script itself, so I still need to confirm that the setUp path provides hl.sh for the OK row.

Some helpers go shared. The per-button naming loop gives way to Widgets::unnamedControls. The click-or-trigger branch in controlsChooseTheirAddOn becomes h.press. The mount skip becomes SKIP_UNLESS_MOUNTED. Those helpers need a look to make sure they behave as the inline code did, in particular that unnamedControls skips hidden controls and strips mnemonics.

A few checks go because they only repeat the same thing. The update window's title is one; its single visible instance is what matters. The BobaBot row is another, as the PLBot row already covers an entry with no twin in the menu. The tests that stay should pin down enabled state, accessible names and relations, the effect on liblist.gam, and whether the game was launched.